The round-trip benchmark's baseline is not a fair match for zrsim. Its bare reflector runs as a thread inside the benchmark process, while zrsim is a program of its own, and probably at a different priority. When everything is pinned to one CPU, switching to the reflector is a cheaper thread switch, not a process switch, so the baseline looks faster than any real answering program could be. The zrsim/reflector ratio therefore overstates what zrsim costs. The reflector should pay the same scheduling costs as zrsim, so that the ratio shows only zrsim's own overhead.

Today `Reflector` opens a raw socket on `PrivateNetwork::kSimIf`, sets `PACKET_IGNORE_OUTGOING` so its own frames are not delivered back to it, and runs `loop()` on a `std::thread` inside the benchmark process. Because it needs a way to stop, it also sets `SO_RCVTIMEO` to 50 ms so it can check an atomic `stop_` flag while idle. The destructor sets the flag, joins the thread and closes the fd. In the pinned measurement, the benchmark process, zrsim and the reflector thread all share CPU 0, as the comment in `main` says.

The trouble is what the ratio compares. zrsim is a separate process, so each frame it answers costs a switch between processes. The reflector's frames cost only a switch between threads of one process, which is cheaper. The reflector also runs at whatever priority the benchmark has, while zrsim probably runs raised. zrsim itself is moving to a blocking receive and an immediate send on its receiving thread, with timers and control on a second thread. That makes its per-frame work the same receive-plus-send the reflector does. Once the work matches, the scheduling difference is what skews the ratio, so the reflector has to become a program of its own at zrsim's priority.

I'll fork rather than exec a separate binary. The child needs nothing but the already-opened socket and a loop, and fork gives a real separate process, which is the point. Simply raising the thread's priority would not help, because the cheaper thread switch would remain. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so it cannot outlive a benchmark that dies abruptly. I call `setpriority(PRIO_PROCESS, 0, -10)` to match zrsim. The benchmark already needs root, so lowering the nice value should be allowed, though I don't check its result. Then the child enters a `[[noreturn]]` static `reflect(fd)` that loops forever on `recv`/`send` with a stack buffer. With no stop flag to poll, the receive timeout, the atomic and the thread all go. The parent closes its copy of the fd, since the socket now belongs to the child.

Stopping becomes `kill(pid_, SIGKILL)` followed by `waitpid`, so no zombie is left. `pid_` starts at -1 and covers the failure paths. If the socket can't be opened or the option can't be set, I close any fd and return before forking. If `fork` itself fails, `pid_` stays -1. In both cases `ok()` reports false and the destructor does nothing. The child never returns into the constructor, because `reflect` does not return. The filter stays as it is: frames of length 6 or less, or frames already marked with `kSlaveMacBit`, are skipped.

The comment in `main` about pinning needs updating. The reflector is now started by the main thread as a process, so it inherits the one-CPU affinity just as zrsim does. The reflector forks when it is constructed. For the pinned run it therefore has to be created after `sched_setaffinity`, which `measure` presumably already arranges by building its answerers inside. That is worth confirming. The header comments also change to say the reflector is a program of its own.

A test run should confirm that `ok()` is true under root and that the reflector answers in both the unpinned and the pinned passes. It should also check that no reflector process remains after the benchmark exits, whether it exits normally or is killed. In the pinned pass, the ratio should now reflect process-to-process switching on both sides.